A team can keep asking for fleets without limit. A unit placement names its fleet in one byte, with 255 meaning none, so fleets past id 254 can never hold a unit. They only stay empty and get walked every tick on every peer. Cap the fleet count at what a placement can name. A computer team that already holds the cap should place no further ships and keep its ships available rather than misbehave.

Today Team::CreateFleet always makes a new Fleet, gives it the next id from m_fleets.Size() and appends it. Nothing stops the list from growing past what a one-byte fleet id in a placement can name. I am capping it at 255 fleets, ids 0 to 254. CreateFleet will return false and make nothing once the cap is reached, and a CanCreateFleet test lets the server refuse a request by the same rule. A bool return is better than silently doing nothing, because callers can tell that the request was refused.

The computer player probably calls CreateFleet inside PlaceUnits before it places ships. That path now has to check the result, so a full team does not place ships into a fleet that never got made. The AI test should fill a team to the cap, give it 8 subs and run PlaceUnits. It should then check that the fleet count stays at the cap and all 8 subs are still available. A Team test should pin the cap, the refusal, and that GetFleet(255) is null.